The sample-run test that checks the scatterer's far field is heavier than it needs to be. Reading the three diagram files and finding their largest magnitude takes three small helpers. Clearing the model to vacuum takes a hand-written triple loop. The "nothing scatters" warning is matched by a fragment of its Russian text. The test also prints its measurements to standard output on every run. I want the test to be shorter and to say plainly what it checks. The warning should be compared exactly against the program's own message, and the test should run without console noise.

Today the test reads each curve file through `Ordinates`, which returns the second column per line and a NaN for any line that does not parse. `Diagrams` calls it for DiagrX, DiagrY and DiagrZ, and `Largest` then walks all three again to get the peak. Both callers always need the peak. The sphere run uses it as the reference, and the empty run needs nothing else. So I fold everything into one `Diagrams` that loops over the three planes, building each file name from `"XYZ"[p]`, and records the running maximum as it reads. It returns the diagrams and the peak as a pair. The first call site unpacks it with a structured binding into `sphere` and `peak`, and the leak becomes `run().second`.

I prefer the pair to keeping `Largest` as a separate pass. The peak is a by-product of reading the files, and a separate helper only existed to be called twice. A small struct would be more self-describing. But a pair lets the sphere site bind both names in one line, and the empty site only wants the second member.

NaN handling must not change. `std::max(r.second, std::fabs(y))` with a NaN second argument keeps the current value, because the comparison is false. That is exactly how `Largest` behaved. A bad line therefore still leaves the peak alone, and the finiteness assertion on the sphere's values still catches it.

Resetting the model now uses `prog.d.Space.fill(0)` instead of looping i, j, k from 1 to SpaceNx, SpaceNy and SpaceNz. The old loop touched only those indices. The new call clears the whole array, including any border entries outside that range. I still need to confirm that the array type has `fill` and that zeroing the border is harmless. The intent is "no material anywhere", so clearing everything fits it better if the border holds material codes at all.

For the warning, the old check asserted exactly one message and searched it for a substring. I compare the whole message vector against `{rv::runmsg::OnlyVacuum}`. That catches an extra message, a missing one, or a reworded one, and it ties the test to the program's own text rather than a copy of part of it. I still need to check that the constant exists in that namespace and holds exactly what the run reports. `EXPECT_EQ` on vectors also prints both sides on failure, so the `Joined` streaming is no longer needed there.

The `std::cout` line with the sphere peak, leak and asymmetry goes away. The bounds already assert what matters: leak under 5 % of the peak, and asymmetry under 0.015. The comment recording the measured 2.3 % stays. What the test has to pin down is unchanged: 72 finite, non-negative ordinates per plane, the symmetry bound, the leak bound, and now the exact single warning.